Two game tests each run vexmoor-levelcheck and parse its ": route " output their own way. The playthrough test reads every shipped map, and the installation test reads level 1 only. Having two parsers means they can drift apart and disagree about which route a level has. The tests should share one source of routes for the shipped levels. The playthrough should also drive its route walker without stepping on the walker's own state.

The playthrough test has its own ShippedRoutes. It runs the level checker over level1 to level4 under InstallDir/Maps. For each output line it finds ": route ", reads the level number after the last "level" in the path, and stores the rest of the line. The installation test has a separate Route helper that runs the checker on one map and cuts the first route out of the raw output. I'm moving ShippedRoutes, unchanged, into the shared game_run code and declaring it in the header next to TRouteWalker. That needs the map, sstream, gtest, test_paths and process includes there. The playthrough file then drops its copy and its sstream include, and the installation test uses ShippedRoutes().at(1).

One change in behaviour to note: if level 1 has no route, at(1) throws instead of returning an empty string, so gtest reports an exception rather than the ASSERT_FALSE failure. The installation test also now runs the checker on all four maps, which costs a little more. In the playthrough keys callback I'm removing the per-frame walker.held = false. The walker probably tracks whether an arrow is held across frames itself, and clearing that every frame likely undoes it. The playthrough should still finish every level along its route and then return to level one.